Running a document parses every statement into nodes and trees up front and keeps all of them alive until evaluation has finished. Large documents with many definitions therefore hold far more memory than they need to. Running a document should instead let each statement's parse data be released once that statement has run. The output and the errors must stay exactly as they are today: the same finished LaTeX, the same "Line N: …" messages, and the same precedence, where a parse failure beats a building error and a building error beats an evaluation error.

Right now, evaluating a program is a class called Evaluator inside an anonymous namespace in the evaluator source. Only evaluate_program can reach it. That function takes a fully built ProgramState, walks state.statements in order, wraps any failure with statement_error and the statement's line, and appends "\\end{document}" at the end. The only way into this logic is with the complete vector of statements. That is why run_document has to call front_end first and hold the whole parsed document before any statement executes.

What I want is for run_document to drive execution itself, one statement at a time as each one is built. The per-statement execution logic is fine as it is: alias resolution, statement_settings with its unit hint, append_math_line, and the vertical-mode tracking for LineGap and LatexBlock. The problem is only that this logic is locked away. So I will promote the class into the header as StatementRunner. Its public surface will be just run(Statement&) and finish(), and the helpers and execute overloads stay private. I considered letting evaluate_program take a callback or an iterator of statements instead. But the caller also has to interleave parsing, building and running, and it needs to stop executing after the first run error while still parsing the rest. A small object with run and finish fits that better than an inverted control flow. evaluate_program becomes a thin loop over the same runner, so both paths share one implementation and cannot drift apart.

Some state has to survive from one statement to the next, and that decides the shape. vertical_mode_ carries across statements: a LineGap right after a LatexBlock must emit "\\leavevmode\\\\" and not a bare "\\\\". So one runner object must live for the whole document, not one per statement. run returns the error exactly as raised, without a line number, and the caller adds the line through statement_error. The header comment should say so, because the streaming caller relies on it. finish appends the closing command. I am moving that into the runner so that neither caller writes "\\end{document}" itself. The AliasStmt overload can take a const reference, since it only copies the name and display. The string_view include moves to the header, which now declares resolve with it.

Other parts need to change alongside. front_end's seeding has to be reusable by run_document, so the preamble, the pi alias and the \pi and e variables move into a seeded_state function. parse_failure_error needs to leave its anonymous namespace as well. The grammar side needs a statement-at-a-time matcher. run_document then keeps separate optional build and run problems. Once a build problem exists, it skips building the remaining nodes, but it keeps pulling them from the stream so that a later parse failure still wins. Once a run problem exists, it keeps building statements but stops running them. InternalError thrown while building or running is captured and rethrown at the end, in its phase's order.

One subtlety is the order of operations. VarDec appends its math line before it evaluates, while DecPrintExpr evaluates first. On a failure, partial output does not matter, because nothing is returned then. Even so, I am leaving each execute body unchanged so the output on success stays byte-identical.

For tests, I want evaluate_program(front_end(text)) and run_document(text) to agree on a range of documents. That should include ones with aliases used in later definitions, digit and scientific toggles, and a LineGap both at the start of the body and after a literal block. I also want a case with an evaluation error followed later by a syntax error, which must report the parse failure. And I want a case with an evaluation error followed by a building error, which must report the building error and carry the right line number.